The IP-mask edit field has a private helper named pasteFrom in lower camel case. That does not match the project's PascalCase convention, which public members such as PasteAllowed and IPString already follow. The helper should be renamed to match, with no change in behaviour, so the codebase reads consistently.

Today TIPMaskEdit::paste() forwards to a private pasteFrom with QClipboard::Clipboard. mouseReleaseEvent calls the same helper with QClipboard::Selection when the middle button is released on a platform that supports selection. The helper reads the clipboard text for the given mode and inserts it only if PasteAllowed accepts it. Its name is the odd one out next to PasteAllowed. The surrounding widgets are being moved to the same style: TRIPEdit's section, dot, positionOf and moveFocusTo, plus SectionCount becoming kSectionCount. So I am renaming it to PasteFrom.

paste() itself stays lower case. It is the QLineEdit slot being shadowed, so renaming it would break that link. I will change the declaration in the header and both call sites together. Because the helper is private, nothing outside the class should refer to it, but a project-wide search is still worth doing. No behaviour changes. The existing paste and middle-click tests should keep passing unchanged, and that is the evidence I need.